Every magnitude cell the CSV converter writes is scanned twice: once to read its value, then again from the cell's text to write that value's shortest decimal. I want one pass to give both the value and, where the cell's own digits allow it, the text that std::to_chars would write. The test should also pin down that cells read exactly as std::from_chars reads them, since the fast path's rounding must not drift from it.

Today `ReadCellNumber` reads a cell, and `AppendShortest`/`WriteCellShortest` walk the same cell again to drop leading and trailing zeros when the value lies between 0.01 and 1000. The fast reader already visits every digit, so it can copy each one into a small buffer as it goes. It writes the minus sign, lets a leading integer zero be overwritten by the next digit, writes "0." when the point comes first, and trims trailing zeros and a bare point at the end. A `ShortestText` out-parameter with a fixed array is enough: capping the loop at `digits <= 15` means at most 16 digits plus sign, "0" and "." go in. When the cell has no point, no trailing-zero trim happens. When it falls back to the general reader, or the value is out of range, `size` stays 0 and the caller uses to_chars. `StarRow` keeps one such buffer per column and writes it or falls back. The old cell-taking `Shortest` on the output probably goes too and needs a check.

The test now treats every listed cell as a number and asserts that one is returned. It compares bits with from_chars so that -0.0 and rounding are exact. It strips a leading '+', which from_chars rejects. It compares the text to to_chars only where text was produced, because an empty text just means to_chars decides.